Mesh culling is wasteful. For every mesh it draws, SceneDrawer rebuilds the six view planes from the frame's view-projection and takes a square root per plane for each sphere test. The view is the same for the whole frame, so that work should happen once per frame. Which meshes are culled must not change.

Right now DrawGeometryPasses calls MeshMayShow with *context.viewProjection. MeshMayShow builds a fresh ViewVolume every time, and SphereInside finds each plane's normal length with a sqrt before comparing the distance against -radius * length. With many meshes per frame, that planes-and-roots cost is repeated for an unchanged matrix. My plan is to build the volume when the context is set and keep it as a std::optional<ViewVolume> member, frameView. SetContext leaves the header and resets frameView, emplacing it only when viewProjection is non-null. This keeps the "no matrix, no culling" path, and the draw now tests !frameView. Building it lazily at draw time would also work, but SetContext is the one place the matrix arrives, so the cache can't go stale. The header needs <optional> and ViewVolume.h.

MeshMayShow then takes a const ViewVolume&. ViewVolume's constructor normalises each plane once, skipping degenerate planes that have a zero normal, and SphereInside skips those planes and compares the plane value against -radius directly. Tests have to build the volume once and pass it in. They should confirm the cull table is unchanged, and that unknown bounds, a NaN centre and an infinite world are still drawn.